After every stored event, the upload schedule asks the raw events table whether it is empty, what its latest timestamp is and whether it holds a realtime event. Today each of these questions scans the table again. We want a cheap and reliable way to tell whether a given table's rows may have changed since an earlier look, so that the answers can be kept and reused. The check must not miss a change: this connection's own writes, bulk deletes, conflict replacements, rolled-back transactions and commits from other connections all count.

The store wraps one sqlite3 connection, caches prepared statements and runs writes, but keeps no record of what it has changed. Any cache held above it, such as a summary of the raw events, cannot tell whether it is stale, so it has to be rebuilt by querying the table every time. I want the store to hand out a per-table stamp: two equal stamps mean the table is as it was, and a different stamp means it may have changed.

The update hook is the obvious source of per-table counts. I register it on open and count changes both in total and by table name. The hook alone is not enough, though. A DELETE with no WHERE clause can empty a table without firing it, and rows removed by a REPLACE conflict do not fire it either. To cover those, the stamp carries sqlite3_total_changes64 minus the hooked total, so that any change the hook missed still moves the stamp, even though that part is not tied to a table. A rollback undoes rows the hook already counted, so I also count rollbacks through the rollback hook. Commits from other connections never reach these hooks. PRAGMA data_version covers them, because it moves only with other connections' commits. If that pragma cannot be read, or the database is not open, the stamp is nullopt, and callers must treat that as unknown. I give the stamp a defaulted operator== so that callers can also predict the stamp after exactly one insert.

While I am here, I replace updateStatementForRecord with updateSQLForRecord, which returns the SQL text and the bound values. Updates can then probably go through the same write path as upserts, so the counters stay consistent. Tests should check that the stamp is unchanged when nothing happens, that one insert moves only tableChanges, that a full delete moves unseenChanges, that a rollback moves rollbacks, that a second connection's commit moves otherCommits, and that a closed store returns nullopt.